Registering tokens is too slow. Every word of every line gets upper-cased, hashed and looked up in the index's piece table. Each table slot is sixteen bytes, and the hash works one byte at a time. The lookup and its table should become cheaper and smaller, with the same results as today.

Today the piece table keeps a Slot per entry: a 64-bit offset, a 32-bit length and a 32-bit FNV-1a hash, where 0 marks an empty slot. That is sixteen bytes a slot, and the hash loops byte by byte. Every stretch of the upper-cased index lies between two dots, so I don't need to store the length. A lookup can check that the byte after the key is a dot and then memcmp the key. That leaves eight bytes per slot: the offset in the upper 40 bits and 24 bits of the hash below it, kept nonzero so that 0 still means empty. Offsets past 40 bits can't be packed. insert skips them, and lookups for those stretches then behave as if the key were new.

The header comment, slots_ and the Slot struct change here. The .cpp gets the word-at-a-time hash and the packed find and insert. grow probably also has to rehash packed slots, and it needs a look. The TokenTable caller upper-cases eight bytes at a time, and that path needs its own look. Tests should cover short keys of 1–3 and 4–7 bytes, keys of exactly 8 bytes and longer, a key that is a prefix of a stored stretch and must not match, and keys whose hash is 0.